The check window's summary list at the top is too short: when the record yields its full six summary lines, the last ones are hidden and a scroll bar appears. Every summary line should be visible at once, with no scrolling.

In the check window's control table, the summary list box sits at top 10 with a height of 110 and a 14-point font. The finding table starts at top 130, and the operator and action tables sit below it at top 400. At that font size a row is probably taller than 110 divided by six, once the frame is counted. Six lines is the most the summary ever holds, so a full summary spills over and the list scrolls. I want to make the list taller and move the tables below it down to match. Shrinking the font or cutting summary lines would make the most important figures harder to read.

The test should measure the list rather than hard-code pixels, because row height depends on font and platform. I check that six times sizeHintForRow(0), plus the frame width on both sides, fits within the list's height. That holds whatever font metrics the machine has. The check goes in the existing check window test, right after the title comparison, so it runs on a real summary.